When a message is too long for the screen, the fitted message box keeps the start and the end of the text with the middle cut out. Sometimes the joined text wraps one line more than its parts did apart. The label is then taller than the room left for it, and its last line is clipped or pushes the box past the screen. The cut text should always fit the room, so both ends of a long message stay readable.

Today, when the box is taller than the room, `TFittedMessageBox` calls `label_->CutToHeight(width, roomLeft)` once. It then takes `std::min(label_->heightForWidth(width), roomLeft)` as the height. `CutToHeight` lays out head lines and tail lines that fit the height together and joins them around a mark. Where the parts meet, the joined text can wrap one line more than the parts did apart. The label then needs more than `roomLeft`, and the `min` hides that: the box is sized for `roomLeft` while the label needs more, so a line is lost. Making `CutToHeight` smarter about the join would mean predicting the layout of the joined text. It is simpler to measure the result and retry with a smaller budget. I loop while the label is still taller than `roomLeft`, cutting one font line height less each time and stopping at zero. The height is then the label's own `heightForWidth`.

Retrying has a catch. `CutToHeight` reads the label's current text through `Lines()`, so a second call would cut an already-cut text and stack marks. So `CutToHeight` takes the whole text as a parameter; I pass the message box's `text()`. The line-end normalising moves into a static `LinesOf`, which `Lines()` reuses. A test should pin that a cut message stays cut, nothing scrolls, and the buttons stay on screen. It should also check that the whole-text view still holds the full message, with CR LF line ends compared as LF.